When Ctrl+C is pressed in a terminal running both the program and its Xvfb, the program can find the display gone before it reads the signal. It then exits with the lost-display status instead of 0. A quit that was already asked for should end with status 0.

Today App::quitOnDisplayLoss returns nothing. It marks the display lost and runs what is left of the shutdown, either CloseApp or runQuitSaves, and then Qt ends the process with its own lost-display status. That is correct when the X server simply goes away. It is wrong when a quit was already requested: by the quit command, by a closed window, or by a stop signal whose byte still sits unread on the StopSignals socket pair because the event loop has not delivered it yet. I'll record quitAsked at entry, before the shutdown runs. It is true if m_quitting is set or if StopSignals reports a byte waiting. For that check I'll add an anyWaiting method that peeks without consuming, using MSG_PEEK | MSG_DONTWAIT and retrying on EINTR. The method returns that value, and main's DisplayLossHook calls std::exit(0) when it is true. This leaves Qt's handling of the plain case untouched. A second call still returns false.

The test holds the program with SIGSTOP, sends SIGINT, kills Xvfb and then resumes the program. Whichever event the program meets first, it must exit normally with code 0. Its files must be rewritten whole, and a later start must come up without a notice.